The main form can capture pages from the camera, but it has no way to take pages from a scanner. Users of scanning workstations need to acquire pages from their SANE scanners and have each scanned page saved as a JPEG and recorded against the current file number, the same way camera pages are. The image holder also needs mouse handling for clicks and drags on the shown page.

The main form header declares the camera-related handlers, the single database connection and the settings start-up path, but it holds no scanner and offers no scanner callback. Ending a stored page with a database record is probably done inside the camera road today. If so, a second capture source would have to duplicate that step. I plan to give the form a Twain member, typed as the Scanner class and null until it is created. I also add a TwainAcquireImage handler that receives each page as a QImage with an index and a cancel flag. The shared record step becomes a public RecordStoredPage(fileNumber, fileName) that both roads finish with. I declare a free SaveBitmapJpeg that writes quality 90 with three components, so a grayscale or alpha image has to be converted before encoding.

The scanner header now includes SourceDialog directly, and it drops the forward declaration of ScanProgressWindow. Whatever used ScanProgressWindow still needs a look. The ImgHolder mouse down and move handlers also need wiring. Tests should cover several things. A cancelled acquire must store nothing. Each page index must produce its own file and record. The saved JPEG must decode as three-channel.